Copying a scanned page to the clipboard still costs a full second copy of the page. The scanner delivers the page's rows in a memory file, yet the Windows bitmap other programs ask for is written out anew from those rows. For large colour scans this doubles memory for as long as any reader holds the transfer. The bitmap should be the page's own rows, with no copy, whenever they lie in such a file. This must work for colour, grey and line-art pages. The bitmap must stay readable for transfers already under way after the page leaves the clipboard.

Today QtClipboard::setImage hands the page to PageMimeData, which offers image/bmp first and then every type QImageWriter supports. All requests share one encoding through PageEncodings, and a timer lets an encoding go once dropUnused finds that no transfer holds it. The bitmap comes from encodeBmp, straight from the page's rows, which avoids Qt widening a colour page to 32 bits. But it is still a freshly allocated QByteArray the size of the page. A page the scanner delivered in a memory file therefore exists twice while any X11 or Wayland transfer keeps the encoding.

The rows in that file are already nearly a bitmap. A 24-bit BMP stores pixels as BGR with rows padded to four bytes. A BGR888 page laid out by Qt has the same rows, and so do grey and one-bit pages, given a palette. So I want an encoding whose bytes are a bitmap header in front of the page's rows, mapped from the memory file rather than copied. For that, the clipboard needs the file descriptor as well as the image. I'm adding a setPage(page, rowsFile) entry point, and PageMimeData keeps its own duplicate of the descriptor via F_DUPFD_CLOEXEC, so the caller's descriptor can close. A bitmapOverRows helper builds the encoding, and it returns empty bytes when the rows aren't a bitmap's or the file doesn't hold them. In that case encode falls back to encodeBmp, which also covers pages in ordinary memory, where rowsFile is -1. BGR888 also has to become an accepted page format.

The mapped bytes need an owner that outlives the QByteArray's view of them. So PageEncodings::Encoding carries the bytes plus a shared_ptr to the memory they lie in, and dropping an encoding releases that memory too. I'm choosing this over making the QByteArray own the mapping itself. A plain deleter-carrying handle fits PageEncodings' existing drop logic and keeps the type agnostic about where bytes come from.

The harder edge is lifetime. Once another page replaces this one, Qt deletes the PageMimeData, and its encodings go with it, yet a transfer may still be reading the bitmap. For the mapped case that would unmap memory under a live reader. So the destructor first drops unused encodings. If some are still held, it moves them into a small QObject parented to the application that keeps polling dropUnused on a timer and deletes itself when nothing is held. The timer interval moves to namespace scope so both classes share it. At program shutdown, when closingDown is true or there is no application, nothing will read any more, so I skip creating that holder.

The tests become parameterised over colour (BGR888), grey, line-art (Mono) and an RGB888 page in ordinary memory. Each page is built through allocateSharedPicture where it lies in a file. For every case the test checks that the bitmap decodes to the page and keeps its dots per metre, and that PNG is still offered. It checks that eight readers of bmp and png get the same data pointer. And it checks that, after setImage replaces the page, the old bitmap still decodes correctly.

For file-backed pages, the test reads /proc/self/maps to confirm that the bitmap's last byte lies in a mapping whose inode matches the rows file. That pins down "no copy" directly. The PageEncodings test gains a weak_ptr to the encoder's memory: it must stay alive while transfers hold the encoding and expire after they're gone and dropUnused runs.